Path-name archive readers (ZIP, LHarc and others) turn stored paths into catalogue member names by hand, keeping the original case and passing UTF-8 bytes through unchanged. The result does not match the upper-case DOS names the catalogue keeps elsewhere. Upper-case filespecs such as "SAME.*" find nothing, and accented or non-Latin names come out as multi-byte garbage. Member names should be real DOS names, upper-cased, with UTF-8 names rendered in code page 437.

Today the readers build names with PathName, which takes the last path component, splits it into an eight-plus-three padded form ("Guide   .Tex") and keeps the case and bytes it finds. I want one shared step, DosMemberName, that every path-name reader calls. It applies the same form and then upper-cases only a to z, so bytes like 0x82 stay as they are. Putting it in its own header, member_names.h, means the tests that compare against unzip, lhasa and lsar listings can convert those listings the same way instead of using PathName. Expected names in the ZIP and LHarc tests become upper case. Filespec matching flips too: "SAME.*" now finds the members stored as "same.dat", and "same.*" finds nothing.

The encoding step needs two helpers. IsUtf8BeyondAscii tells a real UTF-8 name from a code page 437 one. Utf8NameToCp437 maps characters that have a code page 437 form (é to 0x82, β to 0xE1, ╔ to 0xC9) and writes '_' for any that do not, such as the euro sign or an emoji outside the BMP. Bytes that are not valid UTF-8 must pass through unchanged: a lone 0x82, a sequence cut off mid-character, or an overlong 0xC0 0xAF. Plain ASCII must not count as beyond ASCII. The test pins down all of these cases, plus the two DosMemberName examples.